Several system tests hold a file open or keep the app's executable busy only to reach the failure that comes after the wait. Today they sit through the full wait for held files, or about 20 seconds of the app stop, which makes the suite slow. Tests whose subject is not that wait should finish quickly, and the tests that are about the wait should still use the real timing.

Right now SystemTest::SetUp and TearDown reset the held-file retry time to kHeldFileRetryMs through file_faults::SetHeldFileRetryMs. The stop's poll interval, g_stopPollMs from the stop-app code, is never touched. So the tests that hold the executable, like AppThatWillNotQuitStopsTheUpdate and AppThatCannotBeStoppedLeavesEverythingInPlace, wait the full ~20 s, and every held-file test waits the full retry time. I'll add two static helpers on the fixture. One sets the held-file time to 200 ms. The other sets the stop's polls to 25 ms, which is 2 s in all. A test calls them only where the wait is a means to an end. HeldCallTest's MovingTheAppAside case, FileCallsTest's endless refusal, and StopRunningAppTest keep the real timing because there the wait is what is tested. I'm choosing explicit opt-in over shortening by default for that reason.

Both values have to go back to normal in SetUp and TearDown so nothing leaks into later tests. I'll capture the stop's default once as kStopPollMs. The uninstall-from-setup-copy run is a child process, so it needs the short time passed on its command line ("200"). The affected tests should still assert the same errors and messages.